When a drawing is exported to DWG, the layout records get limits taken from each layout's box. An empty layout, or one the file writes alone, ends up with zero-area or missing limits, and readers then print it as a dot. Each layout record should get real, non-zero-area limits: the limits the drawing holds for that layout, else the corners of its contents, else a new document's default sheet. These should match what the DXF writer and the header produce.

Today WriteLayouts fills R.LimitsMin and R.LimitsMax from GetLayoutCorner with UseBox false, and only when L is not nullptr. So the limits come from whatever corner logic applies to the layout, and a layout written for the file alone keeps whatever R held by default. Neither the layout's own limits nor the header's LIMMIN/PLIMMIN from a file are used. An empty layout therefore gets a zero-area pair. GetLayoutLimits already encodes the right precedence: header model limits for layout 0, then the layout's own, then header paper limits for layout 1, then the box, then DefaultHeadVars. Calling it here, before the nullptr check, gives the nullptr case the default sheet too. It also keeps DWG consistent with the DXF LAYOUT groups 10 and 11 and with the header space limits, which use the same function.

The extents still come from GetLayoutCorner with the box and stay inside the nullptr check. The helper returns 2D points, so I set Z to 0. The DWG reader should feed R.Limits back into SetLimits so a round trip keeps them. A test should check that an empty paper layout, and a layout with no source layout, come back from DWG with non-zero-area limits, and that a layout's own limits survive a round trip.